The simulated mouse misbehaves in two ways during tests. The WrongHeader fault always bends byte 4 of a reply, so on status answers, where only the command byte identifies the header, the fault goes unnoticed. And changing the motion rate mid-run drops or misdates motion that should already have been generated. Both undermine fault and timing tests.

In sendReplyLocked, WrongHeader always flips bytes[4]. The existing comment holds that position 4 is in every header comparison, but that only applies to echoes, whose header runs to position 6. A status answer is recognised by its command byte alone, so flipping position 4 leaves it looking valid and the fault never shows. The reply has to say which kind it is. I'll add an isEcho flag to SimFirmware::Answer, have echo() set it, and flip position 4 for echoes and position 3 otherwise. Guessing the kind from the bytes would be fragile, so an explicit flag is better. The injectFault comment should then list what each fault does.

setMotionRate switches each node's rate at once, but motion produced under the old rate up to now hasn't been accounted for. So I'll take a single now, call catchUp(now) on each node, then setMotionRate. Tests should check that a status answer with WrongHeader is rejected, and that reports produced before a rate change are kept at the old rate.